Two sound test files each carry their own copy of the generator that builds the test sound: a noisy sine that also hits the lowest and highest sample values and silence, written as 8-bit or 16-bit PCM. The copies differ only in a few constants. Keep one shared generator, so that a fix or tweak to the test sound lands once and neither file's expected audio quietly changes.

Right now this file's MakeSound fills a silent PcmBuffer. It uses a linear congruential generator seeded with 12345 and a sine stepped by 0.05 at 0.8 level, plus noise of up to ±100/1000. It forces the first three samples to -32768, 32767 and 0, then stores each value as unsigned 8-bit (value/256 + 128) or little-endian 16-bit. The import-side test has the same loop, with seed 777, step 0.03, level 0.7 and noise divided by 2000. The duplication is the problem. Any change to the clamping or byte packing has to be made twice, and the two copies can drift apart.

I'll move the loop into a tests/support helper, testsounds::MakeSound, that takes the shape plus an options struct. Its defaults should probably reproduce this file's constants exactly, so here a using-declaration is enough. The other file keeps a thin local wrapper that passes seed 777, step 0.03, level 0.7 and noise 0.05. That keeps its call sites untouched. I'm not collapsing both callers onto one set of parameters, because that would change the audio each suite checks. The noise term has to keep the same integer steps, (seed>>16)%200 - 100 scaled by noise/100, so the bytes match exactly. A test should pin that for both the default and the 777 settings, in mono and stereo and at 8 and 16 bits, the helper returns the same bytes the old loops produced, including the three forced extreme samples.